Clearing the register page, either through Clear or through "Save this page when Full", wipes every entry and gives no way to get it back. A user who clears by mistake loses the whole page. The clear should be undoable, so the emptied page can be restored and the carried balance still works.

Today clear() empties every field below the last balance except the sign header. It does this inside a Batch, then hides the last balance field and starts Timer2 so the carry can fill in the fresh page. saveWhenFull calls clear() after a successful save and hooks a single-shot Timer2 connection to emit newPageStarted. Nothing keeps the old texts, so undoing the clear is impossible. The carry also reads the last balance from a hidden field, which ties it to widget state.

I'll give the commands an undo holder, built by the page after the behaviour and passed in by reference. clear and saveWhenFull will share one startNewPage(afterSavedPage). That function first asks the undo holder to keep the page, then reads the last shown balance from the behaviour before blanking anything. It blanks the fields that RegisterGrid::isClearedForANewPage marks, then hands the balance and the saved-page flag to the behaviour's startCarry. The behaviour then owns the timer and the new-page signal.

This also means the cleared-field rule moves out of this file into RegisterGrid. Restoring a page has to cancel a carry that is still pending. Tests should check these things:
- An undo after Clear brings back every text.
- The balance is carried even though the last balance is no longer hidden.
- A cancelled Save As neither clears the page nor records an undo.